When the server's menu repeats a group id, children are placed under only one of those groups, so the other groups show up empty. Children should appear under every group of their parent id, but a hostile or broken reply must not make the tree grow without limit.

Today the manager places each node at most once. That keeps the tree finite, but when a reply carries several groups with the same id, only one group gets the children and the rest look empty. I want a node to go under every node of its parent id and to share its own children rather than copy them. It must still never go below itself. Sharing keeps memory tied to links rather than copies. Still, a few repeated ids across many levels could multiply the links, so links to nodes placed before stop at kMenuPlacementBudget. I prefer this to a per-node cap because it bounds the total directly. The fuzz harness also has to stop treating a second placement as an error and check cycles and the link count instead. The outline builder needs the same budget when it opens shared groups.

In this test I want a case where the budget actually bites. One root has 400 groups "g", and 400 nodes "x" whose parent id is "g". Opened fully, that is 160,000 links, which is more than the budget. I expect 400 links from the root to the groups, 400 first placements of the x nodes, and exactly kMenuPlacementBudget links on top. An exact equality pins down both that sharing happens and where it stops.